The helper that keeps C++ exceptions from escaping C-callable entry points lives under dev_services and carries a hook-specific name, even though it is really a general boundary concern. The JIT profiler and debugger entry points should use one shared, generically named boundary helper from common runtime code, so that other C-facing code can rely on it without depending on dev_services.

The JIT profiler entry points velkor_jit_profile_frame_enter and velkor_jit_profile_frame_leave first check JIT_PROFILE_ENABLED. They then run their body inside guest_hook(kHookFailure, ...), which comes from runtime/dev_services/hook_boundary.hpp. The debugger entry points, such as velkor_jit_debug_frame_enter, velkor_jit_debug_statement and publish_value, follow the same pattern. The wrapper's job is to stop failures from crossing the C boundary. It has nothing specific to do with dev hooks, so its location and name are misleading, and anything outside dev_services that wants it would have to reach into that directory.

I am moving it to runtime/common/c_boundary.hpp as c_boundary. I keep the same call shape and the same kHookFailure argument, so every call site changes only in its include and its name, with no change in behaviour. The early-return checks stay outside the wrapper as before. I still need to check where kHookFailure is defined now, whether the old header has any remaining users, and whether it should stay as a forwarding shim or be deleted. A test should confirm that an exception thrown inside a profiler or debugger callback is still contained and reported the same way after the move.